The fuzz seed corpus has only a few hand-picked PNG pictures, so the fuzzer seldom reaches most row decoders. It should also get a small PNG for each colour type at every bit depth that type allows, both plain and interlaced, so each decoding path starts covered.

The seed generator's main loops over the named seeds, builds each picture with quintarel::testing::pngFile and writes it into the folder given as argv[1] together with its transparentAs value. Those seeds are chosen by hand, so many pairs of colour type and depth never appear, and a mutating fuzzer has little chance of producing a valid IHDR for them. I want every valid pair covered: grey 0 at 1, 2, 4, 8 and 16; truecolour 2, grey-alpha 4 and RGBA 6 at 8 and 16; palette 3 at 1 through 8. Each pair comes in a plain and an Adam7 form.

A small table with nested loops is better than adding 30 entries by hand. It lists the depths per type, which makes invalid pairs impossible. I'll build pictures with samplePng at 5 by 5, which is probably enough for interlacing to fill several passes without making the files large. Names follow "png-type<t>-<d>" plus "-interlaced" so none clash with existing seeds, and transparentAs is 0. I still need to check that samplePng accepts every pair. A useful test runs the generator and checks that each written file decodes.